The Platform interface mixes basic system services with app-specific questions such as the number prompt, key positions, gradient choice, the three palette windows and the cycle-GIF settings. Those questions should sit behind their own interface, passed to the windows that ask them. That keeps Platform small and lets tests script the dialogs apart from the platform.

Right now FractalPreview::saveAnimation calls platform_.askCycleGif, and Form1's palette commands call platform_.askRandomPalette, askImagePalette and askAdjustedPalette using Platform::TrialMap. QtPlatform implements all of these plus askNumber, askKeyPositions and chooseGradient. I will move them onto a separate Dialogs interface with its own TrialMap. Form1 and FractalPreview then take a Dialogs& in their constructors and keep it as dialogs_, and Form1 hands its dialogs_ on when it creates the preview.

I keep Platform& as well, because saveAnimation still opens a Platform::DialogOwner over this so that dialogs open above the preview. For the Qt implementation of Dialogs to find that window, QtPlatform has to make dialogParent public and add a mainWindow accessor. The test fixtures move from ScriptedPlatform to a ScriptedDialogs for numbers, palette answers and request counts. The palette-trial test should still confirm that trials show on the bar and in the preview, that Annulla restores the earlier state, and that each window is asked exactly twice.